The PC/SC benchmarks for command round trips and Mifare read/write card sessions report misleading times. Most of each operation is spent waiting on the reader, so the CPU time of the benchmark thread shows little of the real latency. The reported timings should reflect wall-clock time.

BM_PcscCommandRoundTrip, BM_PcscReadSession and BM_PcscWriteSession are registered with only a time unit: microseconds for the round trip, milliseconds for the sessions. Google Benchmark then times iterations by the main thread's CPU time. A PC/SC exchange spends most of its time blocked on the reader or the resource manager, which is probably a separate process. That time does not count as CPU time for the benchmark thread, so the figures understate latency and are unclear in meaning. The "s/command" counter on the round trip is an inverted rate over iterations. It is computed against the timing basis the benchmark uses, so it misleads in the same way.

The fix is to call UseRealTime() on all three registrations, so that iteration counts and reported times use wall-clock time. I could add a manual timer instead, but the whole loop body is the thing being measured, so real time is enough. Afterwards I should check that the round-trip time and the s/command counter agree in scale.